Blurring an 8-bit picture is not supported, but every such call writes a Japanese-language line to the debug log even though nothing has gone wrong. The log should be kept for real failures, so this expected no-op should stay quiet.

Right now DDBlur locks both surfaces and reads the pixel rules. If rules.nBpp is 8, it writes a Shift-JIS debug message and returns true without touching any pixels. Blur is probably called often, perhaps every frame, so an 8-bit setup fills the log with a line that nobody can act on. Keeping the message but showing it only once would need extra state. Moving it to the main log would be wrong, because the call still reports success. The simplest fix is to keep the early return true and replace the log call with a short English comment. That also matches the check just after it: when the bytes-per-pixel of the two surfaces differ, the function already returns true without logging anything.

The same cleanup runs across the graphics code. Unsupported-path messages in functions such as DDLock and DDFade_UnPal go away, and the genuine failures elsewhere, such as in DDRestoreSurface, move to WriteLog with a plain reason. A test should cover an 8-bit destination. It should check that DDBlur returns true, that the destination pixels are unchanged and that nothing is logged. A second test should check that the 16- and 32-bit paths still blur as they did before.